The test file for the main window and its MainWindow source have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit between helpers, and long statements are wrapped inconsistently. Bring them back in line so future diffs stay clean and meaningful.

In the test file, the QCheckBox include sits near the bottom of the Qt block, between QWheelEvent and QtTest, instead of after QAbstractButton. There are also runs of extra blank lines: several before formState, one before isExportTable, and one before the closing of the anonymous namespace. The MainWindow source has the same kind of drift. QCheckBox and QGridLayout come before QApplication, QSplitter and QStyle are out of order, and a few long expressions are wrapped by hand, such as the wanted size in sizeForScreen, the open-session file dialog call and the field list in wireForm. This looks like what an automatic formatter would produce, probably the project's configured style.

This is purely a whitespace and ordering change. Behaviour stays the same, so no new test is needed. Include order is safe to change here because these are independent Qt headers. The existing test suite should still build and pass unchanged, and that is the check I rely on.